Print-outs written to a file, and files the suite's tools produce (PDF, CSV), can today land on top of one of the suite's own data files, whether by its name, by a second name or through a link. That silently destroys archive data. Every output path, interactive or tool, should refuse such targets before anything is written.

Today runFullScreenProgram takes only the program body, and runSuiteProgram only the name and suite. The printer comes from printerFromEnvironment(home), which has no notion of which files are off limits. The PDF tool only refuses to overwrite its own input and writes a ".partial" file before renaming it. The CSV export only checks the ".csv" extension and then truncates the target in place. So nothing protects the data files. I want one shared policy object listing the forbidden files, and I want it passed in, not looked up globally inside the platform layer. Passing it in keeps the platform layer unaware of suite data and lets tests supply their own policy.

For that, the header declarations gain an OutputPolicy parameter. runFullScreenProgram defaults it to an empty policy so simple callers keep compiling. runSuiteProgram requires it. Both side implementations must forward the policy into printerFromEnvironment. On POSIX I also hand the printer the SignalPrintWatch directly, in place of the global setPrintWaitWatch registration. The tools will use suiteOutputPolicy for both the check and the write.

Tests should pin down that a print-out or tool output aimed at a data file is refused, including when it is reached through a hard link, a symlink or a different letter case. An ordinary new file must still be written, and a failed write must leave the old file as it was.